When a port name without a slash is given, a regular file of the same name in the working directory wins over the real device. The file opens but is no terminal, so opening the port fails and the device under /dev/ is never tried. A stray file must not hide the device. Fall back to /dev/ whenever the first attempt fails, for any reason.

Right now SerialPort::open tries the bare name first. It falls back to "/dev/" + name only when ::open itself returns a negative fd. If a file like "ptmx" exists in the working directory, ::open succeeds and fd_ is set. Then TIOCEXCL or configure() fails because it is no terminal, and that error is returned straight away. The /dev/ path is never attempted, and the failed fd stays stored in fd_.

I want to split out one step, openPath, that opens a path, takes it exclusively and configures it, and returns an error code. On any failure it closes the fd and resets fd_ to -1, so a failed first try leaves nothing behind before the second. open() then retries under /dev/ on any nonzero error, still only for names without '/'. Explicit paths stay as given. Moving the fallback to the final result is simpler than checking ioctl and configure separately.

The test makes a temp directory holding a regular file "ptmx" and chdirs into it. It opens "ptmx" and expects success via /dev/ptmx. Then it restores the cwd and cleans up before asserting.